The benchmark support code still uses Turkish identifiers for its helpers, locals and the sample-data settings it fills in, while the library it calls and the benchmarks that use it are being moved to English names. The mix makes the benchmarks hard to read and keeps them from building against the renamed library. The helpers and their callers should read in English and behave exactly as before. The `FATURA_BENCH_DIZIN` environment variable, the database file names written to disk, the campaign code and the benchmark labels must stay as they are, because scripts and people already rely on them.

Today this file gives the benchmarks their scratch space and test data. `dizin()` holds one function-static `QTemporaryDir`, created under `FATURA_BENCH_DIZIN` or the system temp path with the template `fatura-bench-XXXXXX`, and throws if it is not valid. `benchDosyasi` returns a path inside that folder after deleting any file already there. `yuzBinFatura` builds, once per run, a database of 1000 customers and 100,000 invoices of exactly 5 lines each. It also builds a copy of that database with every index on `faturalar` dropped, and throws if there is none to drop. `kampanyaDosyasiYaz` writes a campaign-only file for the year 2026, and `kampanyaDosyasi` caches those files by invoice count in a static `QHash`.

The trigger is the rename in the code this file calls. `OrnekVeri` with fields such as `musteri`, `fatura`, `kalem`, `tamKalem`, `kampanyaFatura` and `yil` becomes `SampleDataOptions` with `customers`, `invoices`, `maxLines`, `exactLines`, `campaignInvoices` and `year`. `ornekVeritabaniYaz` becomes `writeSampleDatabase`, and `Veritabani` with `Erisim::Yazma` becomes `Database` with `Access::Write`. Once those move, this file no longer compiles. Since I have to touch it anyway, I rename its own exports and locals to match: `benchFile`, `hundredThousandInvoices`, `benchCampaign`, `writeCampaignFile` and `campaignFile`, with `runFolder` for the folder helper.

This is a pure rename, not a cleanup. It is tempting to turn the file names `yuzbin.MDB`, `yuzbin-indekssiz.MDB` and `kampanya-%1.MDB` into English, and the environment variable as well. I leave them alone. They are what appears on disk and in a user's shell, so changing them would break anyone who points `FATURA_BENCH_DIZIN` somewhere or looks for the files afterwards. The same goes for the `KAMPANYA2026` string, the `faturalar` table name in the SQL, and the Turkish benchmark labels such as "indeksli", which show up in results people may compare across runs. Program functions like `ayarlari_yaz` and `ayarlari_oku` also keep their names, since they probably belong to the application rather than to the benchmarks.

One detail to preserve while renaming is the order of the two function-local statics in `hundredThousandInvoices`. The index-free copy is made with `QFile::copy` from the indexed file, so `withIndex` has to stay declared first and be initialised before `withoutIndex` reads it. Since both are statics, the indexed database is still built even on a call that only asks for the unindexed one. That was already true, and I keep it. The check that throws when no index is found must keep working on the renamed list, and so must the quoted `DROP INDEX` statement.

Beyond this file, the header that declares these helpers has to change in step. So do every benchmark that calls them: the invoice-number and invoice-writing benchmarks, the window-loading benchmark that builds its working folder through `benchFile`, and the `ornek-veri` tool that fills a `SampleDataOptions`. I also need to search for any remaining caller of the old names, since a leftover would only show up as a build failure somewhere else.

For checking, the main point is that nothing observable moves. The benchmark targets should build. `InvoiceNumbers` should still find exactly 100,000 numbers in both the indexed and unindexed databases. The unindexed copy should still actually lack its indexes, which the throw already guards. The temporary folder should still honour `FATURA_BENCH_DIZIN` and still produce the same file names and labels as before. A search for the old Turkish helper names across the benchmark sources should come back empty.